The CSV film import is too strict about the year and too loose about the actors. Files exported from other catalogue tools often give a release date such as "1995-12-15" or "15.12.1995" where a year is expected, and the import rejects these rows. Such files also list actors together with their roles, as in "Al Pacino::Vincent Hanna; Robert De Niro::Neil McCauley" or "Al Pacino (Vincent Hanna), …". These lists are stored word for word, roles and all.

The import should take the year from a valid date and reject impossible dates. It should keep only the actor names, separated by ", ". A plain list of names should stay exactly as it is. A column headed "Release Date" should also be recognised as the year column.

Right now the year cell goes through CsvValueReading::wholeNumber(text, 4). Anything other than up to four digits, with optional blanks around them, is refused and reported through CsvTexts::notWholeNumber, so a date never gets through. For actors, the reader stores row.text(CsvColumn::Actors) unchanged. A separate year reader fixes the first problem. It tries wholeNumber first and then falls back to the existing addedDate parser, which already accepts "dd.mm.yyyy", "d.m.yyyy" and "yyyy-mm-dd" and returns "dd.mm.yyyy", so the year is its last four characters. Reusing that parser is better than searching for any four digits. A plain digit search would accept "1995-13-45", and it would make "ca. 1980" readable, which the existing test expects to fail. The error text still talks about whole numbers, which probably needs a look.

The actors reader only acts when the text contains "::" or "(". Without either, it returns the text untouched, so "Al Pacino,Robert De Niro" keeps its spacing. When roles are present, the list is split on ";" or line breaks if either one occurs, and on commas otherwise. Each entry is cut at "::" or "(", then trimmed, and empty pieces are dropped. That drops a trailing newline and a role with no name such as "::Narrator". The reader wraps the result in checkTokens. I still need to check that this matches what row.text did to the cell before.

The year column's alias list gains "releasedate". The tests should pin down dates in both orders, an invalid date giving -1, and each way actors can be separated.